When a study is split into cluster tasks, the merged Phreatix.log does not reliably read like one run over the whole data set. The merge guesses which lines belong to which tube by matching fixed texts and location names. It loses or misplaces lines that a task writes before its first phase. It also miscounts when a message spans several lines. Stage headings, closing lines and the "no plausible model" verdict are then duplicated, dropped or out of order. The merged log should match what a single run over the whole study writes.

Today each task's run records, at the start of every phase, how many entries mmLOG, mmBUIS and mmSTOPEXIT hold. mergeTasks cuts each task's lists into per-phase segments with those counts. Most phases are simply concatenated task by task, with text patches on top. A later task's leading "Alle buizen: " line in mmBUIS is dropped. The "Geen enkele buis heeft een plausibel model gekregen" line is pulled out and re-added once when no model was chosen. In "inpakken", lines are kept per task only if they contain one of that task's location names, and the last task's other lines follow as closing lines.

That rests on guesses. The counts are of Messages entries, but the merge reads Phreatix.log line by line, so an entry with line breaks in it shifts every later boundary. Nothing before the first mark is merged at all. The heading and verdict rules only work for those exact texts. A substring match on a location name can catch a line about a different tube, or miss one that names the tube differently. The real cause is that the merge does not know which phase a line was written in or which tube it is about.

Messages now tags each line with its phase and tube as it is appended, so I will use those tags. runTags flattens them to one tag per physical log line, repeating an entry's tag once per line break. writePhaseFile stores them compactly: a "fase NAME" line per phase, then "LIST COUNT [TUBE]" runs. The lines before the first phase come first. readPhaseFile parses that and returns nothing on an unknown key or a count below one.

The merge then becomes generic per phase and list. It takes the first tube-naming task's lines before its first tube line as the heading. Then it takes every naming task's span from its first to its last tube line, in task order. Last comes the closing from the last naming task. If no task names a tube, it takes the last task's lines once. "open", "start" and "rapport" keep their special handling. "inpakken" no longer needs its own branch. The verdict moves to an "oordeel" phase, taken from the last task only when no task chose a model. The no-phase lines go through as a phase of their own. I prefer this to extending the text rules, which would need every wording anticipated.

On the edges: a task is only used tagged if each list's tag count equals its line count. Otherwise samePhases fails and the existing fallback concatenates the lists and drops report lines. That fallback now recognises report lines with isReportLine instead of a "Rapport " prefix. judgeTask uses isReportLine too, and checks for kLogEndMarker as a whole line rather than a prefix. The report-not-written text comes from reportNotWrittenLine. Elsewhere, the CLI observer's mark bookkeeping goes, and the run writes the phase file from session.messages(). While here I also add checkClusterRequest and prepareStudy, so cluster prepare lives beside the rest of the plan code. Whether every caller appends with the right tube still needs a look.

Tests should cover these cases. Two tagged tasks with a heading, tube lines and closing lines in one phase should merge to heading once, tubes in order, closing once. An entry with an embedded newline should keep later phases aligned. Lines before the first phase should survive. The "oordeel" lines should appear only when no model exists. A phase file whose counts do not match the log, or that is malformed, should fall back to plain concatenation. Writing and reading the phase file should round-trip, including tube names with spaces.